Tests that set up an islander's current action write bare numbers into man[m].koudou, and the building-accident tests here use 11. The number says nothing about what the man is doing, and it breaks silently if the step numbering moves. The tests should name the step they mean, the carpenter working on a building site, so they read clearly and follow the simulation's own naming.

The accident tests put a carpenter next to an unfinished SMALL HOUSE. They set koudou to 11, anime to 3 and tick to 2 so that the work animation holds on the hammering frame while msgbox_state keeps his decisions waiting. The 11 only makes sense if you already know the construction steps. The other test suites are moving to named steps and states: construction_step::at_cell, to_area and go, job_step::go, work_state::gathering, home_state::at_home. This file should use the same names. I'm including game/sim/action_steps.h and replacing the three literals with construction_step::building, which I believe is the enumerator for the actual building phase. It needs to compare and assign as the integer koudou did before. The test's expectations stay as they are.

The edge case that matters is that construction_step::building has to equal the old 11. If it doesn't, the accident never fires and KillsTheBuilderWithItsLine, NoAccidentsOnYoungIslandsOrAtSquareZoom and KeptBodiesStayAfterAnAccidentAndAreDrawnDead would test something else. Running them unchanged should confirm that the named step still puts the builder mid-work. I still need to check that the header name matches the one the other suites include, and that no other raw koudou values are left in this file.